DrawFeatureLayer declares a `selectedOnly` flag that is never set to anything but false and never read, then hides it from the compiler with a `(void)` cast. This is dead code that suggests a selection-only drawing mode that does not exist. It should go, and drawing behaviour should stay exactly the same.

In DrawFeatureLayer, `selectedOnly` is initialised to false just before the row loop over `cursor->NextRow()`. Nothing in the loop body that builds `fills`, `lines` and the burn values reads it. After the loop it is passed to `(void)selectedOnly` only to silence an unused-variable warning. It has no effect on output. A reader could easily take it for a half-built "draw only the selection" option. I am not going to build that option. That would be a feature, and no caller asks for it.

The fix is to delete the declaration and the `(void)` cast together. Removing only one would either break the build or bring the warning back. Nothing else in the function refers to the flag. This fits a wider cleanup of unused parameters and leftovers, like the dropped `demographic` argument elsewhere. No new test is needed. Existing rendering tests, if there are any, should give the same pixels, and the build should compile without warnings.